The AutoCAD menu installer reports a clean "completed" in two cases where it should not. When it creates its folders and the system refuses to set their attributes, nothing is recorded. When AutoCAD's own configuration could not be updated, the run still ends as fully successful. In both cases the user is told all went well, but the setup is incomplete. Both should end as "completed with errors". Attribute failures should appear in the final list of files and folders that could not be written.

Today, after `CreateFolderLevels` succeeds in `PrepareFolders` and in `FullPreparation`, the result of `plat::SetAttributes` is thrown away. `Finish` then decides the outcome only from `failures.Empty()`. The engine side of the installer is gaining a reporting call that gives the attributes and adds a `FileAction::SetAttributes` failure when the system refuses. The failure summary is gaining a line for that action as well. I'll use the same call in both places here.

An attribute failure should not change the flow. The folder exists and is usable, so `PrepareFolders` still continues and `FullPreparation` still carries on to deleting the old menu files. Only the failure is recorded.

In `Finish`, the stopped path stays as it is. A run counts as `Completed` only when there are no failures and `result.configured` is true. Otherwise it is `CompletedWithErrors`. I'm assuming `configured` is set false where the AutoCAD configuration write fails, and that the user is warned at that moment; that still needs a check. So if the only problem is the configuration, I return after setting the phase and show no second warning. With an empty list, that warning would only say "(0)" with nothing after it. When there are failures, the warning with the count and `Summary(kFailuresShown)` is shown as before.

Tests should cover three cases. Refused attributes on a newly created folder must give `CompletedWithErrors`, with an "Impostazione degli attributi di …" line in the warning. No failures but `configured` false must give `CompletedWithErrors` and no final warning. No failures with `configured` true must still give `Completed`.